A ringing alarm plays from a decoder that keeps less than a second of sound ahead, so one slow file read from a spinning-up disk or a busy network home is heard as a gap. Starting and stopping a sound quickly while the file's first read hangs leaves one waiting thread per start. If the program quits during such a read, the thread carries on decoding while the program is being torn down. I want several seconds decoded ahead in bounded memory, one decoding thread per player, and no decoding after teardown begins.

Today each start of a `SoundFeed` launches its own decoding thread. `streamMutex` serialises opening and reading, so a new start waits on its own thread for any open or read that an earlier run left hanging. Ten play/stop pairs during a hung first read therefore leave ten threads queued on that mutex. The ring is small: the endless-loop test asserts `capacityFrames() <= 8000`. At 48 kHz that is well under a second, so a read that stalls for a second and a half drains the buffer and the sink hears silence.

I am making three changes in the feed. First, the buffer holds about six seconds and the decoder is woken again only after half a second has played, so more than five seconds are always ahead while reads behave. Second, each feed has a single decoding thread, which takes up the latest start by comparing a `current` run against the run it last `served`, rather than spawning a new thread per start. Third, these threads are registered somewhere that program teardown can tell them to stop. A larger buffer alone would fix the gap but not the thread pile-up. Keeping the mutex and simply joining the old thread would block the caller of `play()`, which must return at once. At 48 kHz stereo, six seconds come to a bit over a megabyte, so I allocate the ring without clearing it. That way the first samples are not delayed while a megabyte is zeroed, and pages are touched only as they fill.

The read side changes shape as well. `read()` plus `exhausted()` was two separate calls, so "nothing now" and "over for good" could disagree between them. `tap().pull()` returns a `Pulled` that carries both the bytes and `ended` together. The tests' `drain` helper moves to this API and reports through an optional out-flag whether it stopped because the feed ended or because it hit the limit. The endless-loop test then checks `ended` rather than `exhausted()`. I drop its 8000-frame cap and keep only `bufferedFrames() <= capacityFrames()`.

The new feed test writes sixty seconds of 48 kHz stereo and counts file reads through the shared held-reads helper. It requires five seconds buffered within five seconds. Once the buffer is full, it requires that reads and the buffered count stay fixed over 300 ms, so the decoder really rests. It requires the capacity in bytes to stay within 2 MiB. Then it pulls one second at a time, ten times, which is more than the buffer holds, and after each pull checks that five seconds are back. That proves topping up works over a long file and not just the first fill.

For the thread count, I read `/proc/self/task`. With the first read held for 1.5 s, eleven plays with ten stops between them may add at most one thread. The last play must still produce the tone: 2400 samples at 8 kHz, with a peak above 3000. After the final stop the count has to return to where it started. This counting probably only works on Linux, which is where these tests run.

Teardown can only be observed by exiting a process, so the test starts a child copy of the test binary with an environment flag. The child hooks file reads so that the first one hangs until a static's destructor sets a flag. It plays, waits for that read, stops the player and drops it. The destructor then releases the read, waits 500 ms and prints how many reads followed. The parent expects a normal exit with code 0 and "reads during teardown: 0", meaning the thread went no further once teardown had begun.